Every place that reads the game's state words compares raw captions against strings. That covers the panel, the computer player, and the guide line. They check whether Label1 or lr says "kanan" or "kiri", and whether the fire button says "tembak", "far ok" or "high ok". The turn marker is still set from bare "0"/"-1" literals. The wanted result is that each of these words is interpreted in one place, and callers ask what facing or fire stage a caption holds. The aim is fewer scattered comparisons that could drift out of step.

Today the words header spells each word once, but handlers still compare captions to those strings by hand. PanelWindow::turnOrStepSideways takes a side and an otherSide as two strings, tests Label1 against otherSide, and then tests side == words::right() again to choose the sprite. ComputerWindow reads Command1.caption() into a QString in several spots and compares it to farRising, highRising or fireReady. The turn marker in the PanelWindow constructor is set from literal "0" and "-1" with no name or explanation.

I want small enums, Facing and FireStage, plus parsers that map a caption to std::optional of the enum. A caption holding neither word then comes out as nothing rather than silently matching a default. That matters in placeGuideLineEnd, which does nothing when lr holds neither word, and a nullopt compares unequal to both values, so that stays true. I considered a plain bool facesRight parser. I kept the optional because it preserves the "neither" case that the existing if/else-if chains rely on. Writing still goes through the existing string functions, for example words::facing(bool), so the captions the game shows stay the same. I'll also name the turn-marker values betweenTurns and firstTurn, and record what each means. Callers need updating as well: the panel header gains fireStage(), facing() and facesRight(), turnOrStepSideways loses its otherSide parameter, and the computer player's checks switch to the accessors. Tests should pin each caption to its enum value and show that unknown text yields nullopt.